Each fax program has its own copy of the code that refuses a command line that did not arrive as typed. The copies differ only in which usage text they print. I want one shared refusal for every program: a blank line, the usage text, and exit code 255.

Today `MarkProgram` and `ListProgram` each define a `refuseChangedArguments` member. Each prints a blank line and hands `refuseCommandLine` the kUsage outcome, its own usage printer and `output`. The two copies are identical except for the usage printer. The banner code in this file has the same shape: `printBanner` takes the title, the release and build strings, and the purpose as four separate arguments. If a program carries one identity record holding its title, version strings, purpose and usage printer, both the banner and the refusal can take that record. The refusal then becomes a free function next to `printBanner`, and the members can go, along with their declarations and comments in both headers.

The refusal returns `kExitUsage`, which has to stay 255, as it is for any usage error. It also flushes `output`. The free function needs `FILE` in its signature, so the header probably pulls in stdio, and this file's own include can go. Callers of `printBanner` and of the old members, including the entry points, need a look. The inkstamp test calls the function directly with `kInkStampIdentity` and `stdout`. It should pin the 255 status and the exact output: one blank line, then the usage text, with no banner before it.